The validation of extend, revolve and transform arguments now returns a result object instead of a plain collection of messages. The copy functions that guard on validation must keep refusing to copy when the arguments are invalid. Otherwise invalid input could produce bogus copies or fail to build.

Today copyExtend, copyRevolve and copyTransform each call validate(args) and return 0 if the result is not empty. That treats the result as a container of error messages. The validation result type is changing to something that reports success through ok(). If the type no longer offers empty(), these guards stop compiling. If it does offer empty() with another meaning, they quietly stop rejecting bad arguments. I'm switching all three guards to check ok() and return 0 when it is false. That keeps the early-out contract the same: no copies are made and the count is zero. The downstream copySeries calls stay as they are.

Other callers of validate elsewhere in the project probably need the same update, and I still need to check them. Tests should pin down two things. Invalid ExtendArgs, RevolveArgs and TransformSeriesArgs each return 0 and leave the Document unchanged. Valid arguments still produce the expected number of copies.